The document's project calculation today only evaluates a project that is already complete, and it does so silently. It does not check the project or its design, it shows the user no messages, and it never says that a heat source is designed too small. The result commands are also missing: expenditure factor, energy coverage, yearly results, heat-source results and the VDI 4650 calculator. The computed defrosting energy of an air source does not follow changes either. The document should check and calculate the way users expect, with its messages, and offer these results.

Right now the services-side `BerechneProjekt(CKelvoErgebnisse*, bool, bool)` ignores both `frageSeiten` and `still`. It returns `{false, true}` unless project, house, tariff, heat pump and combined source are all valid. It then runs `m_auswertung` once for key 0 and copies the results, and it swallows any `UserException`. `GetSolarAnteil` computes the solar share itself from `ID_GewinnSolar` and the year's heating demand. Nothing checks the Reynolds number, the flow temperature against the heat pump, the pairing of heat pump and sources, or the running hours. `KomponenteGeaendert` just calls this quiet evaluation.

I want the real calculation to live in its own unit, KelvoDocRechnung.cpp. It will be an `int BerechneProjekt(int& ausreichend, int frageSeiten, int still)` that reports through the user's messages. Its steps (`PruefeUndRechne`, `PruefeQuellenKombination`, `PruefeAuslegung`, `TesteQuelle`, `PruefeKuehlung`) stay private behind a small `CMeldungen` helper, and the public checks stay callable on their own. The services override then becomes a thin wrapper: it runs the new overload and then the evaluation into `ergebnisse` when one is given. That keeps the interface other modules use intact. `GetSolarAnteil` just forwards to `SolarenHeizanteil`, so the share is computed in one place. The old bodies leave the services file.

The result commands go in a second unit, KelvoDocAuswertung.cpp. I considered having the document open the chart windows itself. Instead each command (`OnAufwandszahl`, `OnEnergiedeckung`) takes a `std::function` that receives the data. This keeps the document free of window code, and the commands the application registers through `RegistriereErgebnisBefehle` supply the display. `PruefeQuellErgebnisse` and `PruefeAufwandszahl` return false to end their command. To keep the header light, I forward-declare `CAuswertDaten`, `SAuswertWerte` and `SVDI4650Projektdaten`. The header includes ErgebnisDaten.h, probably for the energy-coverage and expenditure-factor data types the callbacks pass by const reference.

There are edge cases. Adding `GetDimWerte(float, int, bool)` would hide any `GetDimWerte` of the base not declared in this class, so I need a using-declaration. `still` should keep the messages closed and skip the design part. The exception is that while the wait window shows, an incomplete or inconsistent project must still be reported, which is why `IstWarteFensterSichtbar` is needed. Every calculation should leave the evaluation stale, so the next run starts afresh and does not reuse a previous key's state. `BerechneAufwandszahl` changes house values for its reference run, and it must put them back on every path, error paths included. It answers 0 for a bivalent plant. `GetMittlereQuellTemp` must wrap past December when `bis < von`.

Other places need to change with this. `KomponenteGeaendert` switches to the new overload in quiet mode and first calls `AktualisiereAbtauEnergie`. That helper acts only for the house, source, hot-water and solar kinds and kinds 10 and 11. It also requires a valid combined source with at least one source, the source `GetWQuelle(1)` having medium index 2 or 6, and `ID_BerechAT` set. It then writes `GetAuswertKennzahl` into `ID_StromAbtauen`, and it needs to handle a project that cannot be changed. The application's command registration has to add the result commands. Callers of the old services call should still get `SProjektRechnung` with unchanged meaning. That needs a look once the wrapper is written.

Tests should pin down several things. An incomplete project yields 0 from `BerechneProjekt` and an unevaluated `SProjektRechnung`. A source designed too small clears `ausreichend`. A second call re-evaluates instead of reusing stale results. The defrosting value updates only for air sources with program calculation enabled. `SolarenHeizanteil` gives 0 when solar gain and demand are both 0. The expenditure-factor run leaves the house values as they were. The wrapped-month mean source temperature also needs a case.